The editor is meant to load its pages and pictures from memory through a custom URL scheme. Qt WebEngine only honours such a scheme if it is registered before the application object exists. The main entry point, and the benchmark binary that starts the editor, must both register it early enough.

Right now main sets up the sandbox environment variable and Qt::AA_ShareOpenGLContexts, then builds the QApplication, but nothing registers the in-memory page scheme. Qt WebEngine needs custom schemes declared before the application object is created. Registering later, for example when the document subsystem or editor first starts, is too late, so the editor's page and picture URLs would probably not resolve. The call therefore goes in main, right after the attribute and just before QApplication app is built. I'll add a short comment there saying why.

I'm putting the registration behind a single RegisterPageScheme function in ui/documents/pagescheme.h, so callers don't repeat the scheme details. The benchmark main also starts a web engine, so it needs the same call in the same place. A test should check that the editor really loads a page through the scheme when started from either entry point.